The fuzz harnesses that relay calls to an in-process far end each carry their own copy of the client's opening initialize request and initialized notification. Duplicated copies can drift apart. The handshake should be defined once so every harness sends the same opening.

This harness defines a local clientLines table holding the initialize request (protocol version 2025-06-18, clientInfo "fuzz") and the notifications/initialized line. It sends both in a loop, then waits for the server to connect and for the far end to have a pending connection. A sibling harness holds the same two lines at the front of its own clientLines array, with its two relayed calls after them, and picks them out by index. If the protocol version or the client info ever changes, one copy can be missed. I'll move the two lines into the shared fuzz header as fuzz::handshake, next to initWithFarEnd. An inline const array there works because the header is included by several harnesses.

In this file I'll drop clientLines and loop over fuzz::handshake. Nothing else changes. The relayedLines table stays local, because it belongs to this harness alone. The sibling harness needs more work. Its leftover calls move into their own array, and its hard-coded indices 2 and 3 become 0 and 1. Otherwise the indices would point past the end of the shortened table.

The bytes sent are the same as before, so the fuzzers behave as they did. A test should confirm that each harness still reaches isConnected with a pending far-end connection. The sibling harness should also still see exactly 2 pending relayed calls.